The reader cannot open WinZip AES–encrypted entries, the method 99 entries that WinZip and 7-Zip write. Today any such entry is skipped as "encrypted" even when the right password is given, and a password check on it always fails. The reader should decrypt AE-1 and AE-2 entries with 128-, 192- and 256-bit keys. It should check the authentication code before anything is written, and treat AE-2's zero CRC as expected. A wrong password, damaged data or an AES variant it cannot handle should each give a clear result code. Archives from common tools need this to extract at all.

Right now `extract` returns kReadEncrypted for any entry with method 99, and `password_fits` returns false for it. The central directory loop reads extra fields but acts only on the Zip64 one (id 0x0001), so the AES details are never kept. Method 99 is only a marker: the real compression method, the key strength, the vendor and the AE version all sit in extra field 0x9901. Without parsing that field the reader cannot know what to inflate or how to build the key.

First I parse 0x9901 into the entry as version, vendor, strength and inner method. The field counts as present only if all 7 bytes read without failure, so a short field is treated as missing. One check decides what I can handle: a well-formed field, vendor "AE", version 1 or 2, and a valid strength. Anything else is refused as kReadEncrypted with a message that names the AES variant, not kReadUnknownMethod. `extract` must then switch on `e.real_method()` instead of `e.method`. The entry probably needs `aes()` and `real_method()` helpers that look through method 99.

Opening an entry goes into one routine that `extract` and `password_fits` share. It checks that salt, verifier and MAC together fit inside `e.compressed`, reads the salt and the two verifier bytes, derives the keys and compares the verifier. A mismatch is kReadBadPassword. That lets `password_fits` answer for AES entries the same way as for traditional ones, using the same data offset from `locate_data`.

Authentication is the main design choice. The HMAC in WinZip AES covers the ciphertext. I could compute it while streaming through decrypt and inflate, but then bad or forged data would already have reached the output callback before the mismatch showed up. So I run a separate pass: seek past the salt and verifier and feed the encrypted bytes to the HMAC in 64 KiB chunks. Then I read the stored 10-byte code and compare it with a comparison helper on the AES class, not memcmp. A mismatch is kReadBadCrc, because it means damaged data, or a wrong password that slipped past the 2-byte verifier by chance. Only after that do I decrypt, applying the keystream in the same read lambda that already handles the traditional cipher. `left` shrinks by the whole overhead, which is safe because the fit check has already passed. AE-2 stores CRC 0, so the final CRC comparison runs only for AE-1.

Other places need work too. ZipEntry needs the new fields. A WinZipAes class has to provide key derivation, the verifier, the keystream, the HMAC and size helpers. The writer should emit AES entries: AE-1 from 20 bytes up and AE-2 below, with version needed 51. The listing's encryption field should report the key bits, and the command layer should accept strengths 1 to 3 instead of refusing AES. The fuzz target should try "pw" on encrypted entries so mutated inputs reach the decrypt and authenticate steps.

Tests should cover a round trip at each strength. A wrong password must give kReadBadPassword. A flipped ciphertext byte must give the authentication mismatch with nothing written to the sink. An AE-2 entry with CRC 0 must extract cleanly. An unknown vendor, version or strength must come back as encrypted-skip. An entry shorter than its salt plus codes, and a truncated file, must map to kReadStructure and kReadTruncated. I also want a check that `password_fits` agrees with `extract` on AES entries.